A few helpers in the ctl namespace's anonymous namespace are named in lowerCamelCase: dirOf and fromService. The rest of the code uses UpperCamelCase for functions, such as ReadWrappedKey, StoreWrappedKey and MakeDirs. The ksys helpers have the same mismatch. These file-local helpers should follow the project's function naming convention so the code reads consistently. Behaviour must not change at all, including error messages and the paths that get created.

In this file, dirOf returns everything before the last slash, or an empty string when there is no slash. fromService maps a kcrypt::WrappedKeyPlace to a KeyPlace. Both sit in an anonymous namespace, so nothing outside the file can refer to them. That means renaming them to DirOf and FromService only touches this file. The callers are ReadServiceWrappedKey, which uses FromService twice, and the kFile branch of StoreWrappedKey, which passes DirOf(place.name) to ksys::MakeDirs.

The ksys file has its own private dirOf and sysErr, and I am renaming those too, to DirOf and SysErr, so both files match. The two DirOf functions behave differently. This one returns "" for a bare name. The ksys one returns "." for a bare name and "/" for a file in the root. I considered replacing this local copy with the ksys version, but that would change what MakeDirs receives, so it is out of scope for a naming-only cleanup. The two live in separate anonymous namespaces in different namespaces, so the same name cannot clash. I should still grep for any leftover lowerCamel call sites so the build stays clean. No new test is needed. The existing tests for wrapping and storing keys, and for file writes, should pass unchanged.